Building the position map costs too much up front on large sources. The recorder's per-position start table is filled with a "none" marker across the whole source before any command is recorded, touching every page once even if most entries stay unused. Setup should do only work that is actually needed.

Right now the TMapRecorder constructor builds FByStart as a vector of sourceSize + 1 entries, each set to kNone. That means writing every slot up front. Most slots are probably never read, because only positions where a command starts are looked up. A zeroed allocation from calloc usually gets fresh zero pages from the system without writing them. So I'm making zero the "no record yet" value. The slot then holds the command index plus one, and the lookup turns it back with slot - 1. I considered keeping kNone and filling the memory lazily, but that needs a check per page. Shifting the index by one is simpler.

FByStart becomes a raw pointer, so its size goes into a separate FByStartSize. The clamping to the last slot stays the same but uses that size. The pointer also needs to be released with free, which the header has to handle. If calloc returns null, the constructor throws bad_alloc, keeping the vector's failure behavior. The header needs <cstdlib> and <new>. Tests should pin down two things. First, the first use of a start position yields the new record's index. Second, a repeat use returns that same index, including at index 0 and at the clamped last slot.